The unit-control tests, like other UI tests in the suite, hand-roll the same small chores again and again. They filter a recording DC's draw records by operation with ad hoc loops. They compute a child control's rectangle in its dialog's client coordinates with a local lambda. Other test files also look up a dialog item's widget or show a window and wait for it to appear. The copies drift in form and bury what each test asserts. The wanted outcome is shorter tests that share helpers from the common test-support code and keep exactly the same checks.

Right now the unit-combo drawing test walks dc.GetRecords() in one loop. It pushes FillSolidRect and DrawText records into vectors and pulls the first argument of each SetTextColor record into a vector of long. The disabled-static test repeats that loop with a different set of operations. It then counts DrawText records in a second loop after re-enabling the label. The placeholder-dialog test defines a rectOf lambda that calls GetWindowRect and then ScreenToClient on the parent, so it can compare child rectangles between the substituted dialog and a plain one. None of this is about unit controls. It is plumbing, and it sits there because the shared uitest namespace has no helper for it yet.

I plan to add two helpers to uitest. RecordsOf(dc, op) returns the records of one operation in order. ChildRect(parent, id) returns a dialog item's rectangle in the parent's client coordinates. The other test files need the same treatment. Their file-local ChildWithId becomes a shared DlgItemWidget. The show()/qWaitForWindowExposed pair becomes ShowAndWait, which should return the exposure result so ASSERT_TRUE still guards SetUp. I'm putting the helpers in the shared support code, not a local one per file, because each pattern already appears in more than one test.

A typed filter keeps whole records, so the SetTextColor vector now holds CDrawRecord instead of long. The colour assertions have to read args.at(0) from each record. In the disabled-static test the single vector comparison against {white, grey-text} becomes an ASSERT_EQ on size 2 and then two element checks. This also gives a clearer failure message than comparing two vectors. The casts move to COLORREF on the argument, which matches how the combo test already compares against GetSysColor. I could have had RecordsOf also project out an argument. That mixes two jobs, though, and the fills check reads args.back(), not args.at(0), so whole records are the more general result.

Order matters. The assertions index colours[0] and colours[1] and texts[0] and texts[1]. They depend on the white draw coming before the grey one, offset one pixel up and left. So RecordsOf has to preserve recording order, as the loop did. The enabled-label check was a count of DrawText records equal to 1. It becomes a size() comparison against 1u, which is the same condition with no loop. ChildRect must keep the rectangle in the parent's client space, as rectOf did. If it returned screen coordinates, two dialogs at different positions would never compare equal. It probably also needs a null check on the dialog item.

In the modal-dialog file, the separate cancel-click test can fold into the escape-and-close test, using DlgItemWidget for both the list and the IDCANCEL button. It also gains a check that chosen stays -1 after clicking Cancel. I still need to look at the header where uitest lives to declare the new helpers. I should also check whether other tests keep private copies of these patterns.

The assertions themselves should be unchanged: two texts, the right symbol strings, highlight and grey text colours, the button-face fill, the one-pixel offset, one draw when enabled, and matching child rectangles. If the helpers are right, every rewritten test passes unchanged. A wrong filter or coordinate space would show up as a count or rectangle mismatch.